Documents loaded from the JSON description always get a single default artboard and a single default view. Authors cannot describe several artboards, ruler origins, zoom levels or screen modes. Plugins that read artboards or views therefore cannot be exercised against realistic documents. Documents should be able to declare both.

Right now readDocument sets the color model, then reads gradients, symbols and document text, then adds each layer. Nothing in it touches artboards or views, so the host keeps whatever defaults it starts with. The format comment now describes "artboards" (1 to 1000, the first active unless another says so) and "views" (1 to 16, the first current), each replacing the default. Parsing them is self-contained enough to live in a DocumentViews module beside DocumentText, and readDocument just calls into it. I place the call after symbols and before text and layers. That way the artboard and view state is in place before any art is built, in case something later depends on it. The ordering still needs a check against what DocumentText expects.

The reader has to honour each limit. Zoom runs from 1/64 to 64 and defaults to 1. Rotation stays within ±360, and screenMode runs 0 to 4. A missing center falls back to the middle of the bounds. It also has to reject more than one active artboard and handle empty or oversized lists. Tests should pin down these defaults and fallbacks, and check that out-of-range values are refused with their JSON path.